Two problems with the gzip append log. First, opening or writing while another writer holds a fresh lock blocks: the code sleeps and retries until that lock goes stale. The caller cannot do anything else meanwhile and cannot tell "busy" apart from a real failure. Second, a write that fails partway, for example on a full disk, can be finished later by the next opener. Data the caller was told failed then appears in the log.

The wanted behaviour:
- A held lock gives an immediate error that callers can recognise as "busy".
- A lock that cannot be read simply fails.
- A failed write never reaches the log.
- A write whose data did land is not reported as failed just because the compression step afterwards failed.

Today `takeLock` loops forever. When the lock exists and was refreshed within `kGzLogStaleLockSeconds`, it sleeps `kGzLogLockRetrySeconds` and tries again. When the lock's modification time cannot be read, it counts toward `kGzLogMaxUnreadableLockChecks` and also sleeps unless the error was ENOENT. So an open against a live writer stalls for as long as that writer keeps the lock fresh. The writer that will call this probably runs on an event loop, so stalling is the wrong default. Retrying is better left to the caller, which knows its own schedule.

I'll make the loop count attempts instead:
- A lock that is fresh, or still there when attempts reach `kGzLogMaxLockAttempts`, returns an EWOULDBLOCK system error, attached to the lock path through `onFile`.
- An unreadable lock whose error is not ENOENT returns that error at once. There is no holder to wait for.
- ENOENT, meaning the lock vanished between the create and the stat, loops again, bounded by the same attempt limit.

A small `isLogBusyError` compares the code against `resource_unavailable_try_again`, so callers can test for "busy" without knowing errno values.

The second problem is in `appendData`. It writes the ".add" side file, marks an AppendOperation in the extra field, then appends. If anything after the side file fails, the side file and possibly the mark remain. An opener that finds a pending append then finishes it with the data, even though our caller got an error. To undo that, I need the log's numbers as they were before the attempt. Those numbers live as loose fields on `Impl`. I'll move them into a plain `LogNumbers` base, so a copy of `*this` sliced to that base is the snapshot and assigning it back restores it. That beats copying each field by hand, which would drift as fields are added.

`undoAppend` removes the side file first. Per the recovery path, an opener that then finds the append pending finishes it with no data, which ends the log at its previous end and cuts off whatever the failed append left. If `unlink` fails for a reason other than ENOENT, I truncate the file instead, since an empty side file reads as a missing one. After that it restores the numbers. If the log descriptor is still open, it does the same repair immediately: `rewriteLastBlock(true)`, the trailer, and `mark(NoOperation)`. Errors there are ignored because the side file is already gone and a later opener completes the repair.

Compression after a successful append changes meaning. The data is already in the log as stored blocks, so a failing `compressStoredBlocks` should not turn the write into a failure. I'll log it with `LOG_ERROR` and a description saying the stored blocks stay until the next write, then return Success, which needs the Log include. Inside `compressStoredBlocks`, if writing ".temp" fails after ".add" was written, nothing is marked yet, so ".add" should be removed rather than left as stray space. I'll also size `kNewLogTail` as `kGzLogEmptyBytes` minus the fixed header, so it follows the empty-log size directly.

Tests should pin down these cases:
- A fresh lock makes open return a busy error carrying the lock path, and leaves the lock's time and the log bytes untouched. Once the lock is aged past stale, it is broken and the write goes through.
- A dangling symlink as the lock fails the open without being a busy error, and creates no log.
- A write after another process took over the lock is busy and changes nothing.
- A write run in a child under a file size limit fails, and a later opener must not bring the refused data into the log. This needs two cases: one where the side file fits but the log does not, and one where not even the side file fits.